The end-to-end, batch-driver and stop-cycle test fixtures each assemble the conversion pipeline by hand. Each one builds the app functions, message boxes, settings, process table, opener, power, main window, library and procedure objects, fills in the conversion services, and repeats the stop wiring that the application also does for itself. The copies have already drifted apart: some set stop timings and some don't. I want one shared way for these tests to get a fully connected conversion, with per-test timing tweaks. I also want connecting a conversion to set up stopping by itself, so tests and the app can't fall out of step.

Today every conversion test fixture copies the same dozen members and the same block that fills a TConversionServices, calls proc.ConnectConversion, and separately calls lib.ConnectStopping with a lambda that shows a message. Some fixtures also call lib.SetStopTimings and UseProcessTable on both lib and proc. The application does the same two stop calls in TTonequillApp::ConnectConversion, just before it builds the services. Because the stop wiring sits outside ConnectConversion, each caller has to remember it. The EndToEnd fixture doesn't call SetStopTimings at all, while BatchDriver and StopCycles do.

The cleanest fix is to move the stop wiring into TConversionProc::ConnectConversion. After it stores the services, it connects CommonLib's stopping to AppFunc with a lambda that shows the message through services.Messages, and it applies services.Timings with SetStopTimings. I guard against a null CommonLib or AppFunc by just returning after storing the services. The lambda captures the messages pointer and checks it for null, so a caller without a message box still works. The app then stops making these calls itself. That drops its use of m_platform.ConversionTimings for stop timings, so I need to check that services.Timings gets the same values there.

On the test side, a shared tqtest::ConversionRig base owns program, logFolder or its equivalent, appFunc, fileFunc, presenter, messages, settings, rows, table, opener, power, mainWindow, lib and proc. It also exposes a timings member that tests can adjust before calling Connect(progressDisplay, programFolder). The fixtures inherit from it protectedly next to ::testing::Test. EndToEnd only sets AfterOutputMs to 100 and passes its real TfrmConverting window. BatchDriver sets BeforeStartMs and AfterEndMs to 100. StopCycles sets AfterOutputMs to 20. Log() and StopLikeTheStopButton leave the fixtures. BatchDriver's version also hid the progress and re-enabled the main window, so the shared helper has to keep whatever each test relied on, and that needs a look. The local RecordingProgress and StopDisplay classes move into the shared header too, so existing uses of progress and display keep compiling.

One ordering detail matters. EndToEnd's window is built from proc, lib, messages and mainWindow, which now live in the base class. Base classes are constructed first, so those members exist before the window takes references to them, and the window can be passed to Connect in the constructor body. rows.rows.clear() becomes rows.DeleteAllRows(), because the rig's row type is probably the real table interface and not the old struct.

Tests should pin down that ConnectConversion alone makes StopEncoder report through the message box and use the configured StopPollMs. They should also check that a services block with no CommonLib or AppFunc doesn't crash, and that the existing end-to-end, batch and stop-cycle suites still pass on the shared rig.